When several exports are imported together, a vector's ends are looked up only by point name, and whichever file happens to give that name first wins. If two unrelated exports both use a name like "A", a vector in one file can be drawn and misclosure-checked against the other file's point. This gives wrong geometry and bogus misclosures. A vector should use the positions from its own file when that file has them. It should still fall back to other files, because Pinnacle keeps stations and vectors in separate files.

Today `PointIndex` builds a single map from name to `Geodetic` across all results. Because it skips any name already present, the first file in import order owns each name. `find` takes only a name. So `vectorEnds` and the misclosure check in `checkMisclosures` resolve a vector's origin and target with no knowledge of which file the vector came from. A simple "first across all files" rule can't tell a Pinnacle split, where the points really live in another file, apart from two unrelated surveys that reuse a name. I'll keep the global map but let later duplicates fall through. `m_all.emplace` still keeps the first position, since emplace doesn't overwrite. Alongside it I'll add a per-file map keyed by `const FileResult*`. `find` will take the file, try that file's own points first, and otherwise use the global entry. Within a file, emplace again keeps the first position given. Keying by pointer works only as long as the lookups get pointers into the same `results` container the index was built from; both callers pass `&file` from their loops over it.

The signature change reaches past this file. The `vectorEnds` declaration and its caller in `vectorFeature` need updating, and so does the header comment on `PointIndex`. `checkMisclosures` has to pass `&file` too. A test should import two files that both name "A" with different coordinates, where only the second file holds the vector A→B and its deltas match that file's points. The check should find one misclosure that is essentially zero.